While a game pad is connected, the SDL host wakes every millisecond so that SDL can read the pad. A game at rest keeps the CPU busy and uses power for nothing. The event wait should instead sleep until the playing pad actually has input, and it should still notice pads that are plugged in or pulled out. A pad that disappears must not leave anything spinning in a loop. This behaviour needs a test so it stays fixed.

Today the pad presence code only answers whether a pad is there, by looking at the kernel's input devices. Nothing says when the playing pad's device has something to read. That is why the event loop polls SDL every millisecond. I want a small watcher class in the pad presence header. It opens the pad's device file itself, O_RDONLY and non-blocking, and waits in poll on its own thread. It calls a callback whenever there is input, so the host can post an SDL wake event. It throws away what it reads, because SDL holds its own open of the file and gets its own copy of each event.

To stop it, I prefer an eventfd in the same poll set over closing the device fd from another thread, which would race. The end of the device needs care. If POLLERR, POLLHUP or POLLNVAL is set, or if read returns 0 or a hard error, the watcher tells the callback one last time and exits. Otherwise a dead fd would make poll return at once, over and over. The watch call returns false when the file cannot be opened. Calling watch again, or destroying the watcher, stops the old thread first. The host also has to look for new pads on a slower interval of its own, since the pads are no longer read all the time.

The test uses a FIFO in place of the device, with the test holding the write side. It checks that a missing path is refused, and that each of three writes brings a callback. Closing the writer should bring one more callback, and after stop() the count should stay small, proving the watcher does not busy-loop on the ended device.